Opening and closing the sound output device happens right on the screen's main thread when the camera's sound starts and stops. Closing a device joins the sound library's mixer thread, and opening one can wait on the sound server, so leaving a camera screen or entering the next one can freeze the UI. Device work should no longer block any caller. Devices must still open and close in the order asked, an old device must finish closing before a new one opens, and a caller's mute or unmute made before the device is ready must still take effect.

Today ALS_Init opens the default device, creates a context and one source, all while holding the module's single mutex, and ALS_Destroy stops, deletes the source, destroys the context and closes the device in the same way. Both run on the main thread of a screen, so whatever the sound library does inside alcOpenDevice or alcCloseDevice lands on the UI. The close is the worst case, because it joins the mixer thread. The open can also stall when the sound server is slow to answer.

My plan is to move the device work onto a process-wide serial queue of its own. ALS_Init makes the record at once, tagged with a generation number, and posts an open. ALS_Destroy frees the record at once and posts a close of its device, context and source. Because the queue runs jobs in order, a device that is closing is always closed before the next one opens, and nothing opens two devices at the same moment. When the open finishes it looks for its own record by generation. If that record is gone, because the screen left while the device was still opening, it closes the device again straight away. The device queue must never hold g_mutex across the open or close call, or callers would end up waiting on it again. It uses a separate small state under its own mutex for the pending count, the open-device count and a hook. I considered keeping the open and close synchronous and only doing the close on a detached thread. That would give up ordering, and a fast re-entry could then have two devices open together.

Until the device is open, the record has no source, so ALS_QueueBuf drops chunks as it would with no device at all. ALS_IsPlaying reports 1 from Init onward. A caller's ALS_SetPlaying made before the open completes has to be remembered, with a "playing was set" flag, so the open does not overwrite it. The source should also be left in its initial state while muted. The queue object is a static created after the device state, so it is destroyed first at exit and can close whatever is left. It runs on the real clock, since a test's clock may already be gone at that point.

Tests and tools need a way to observe this. I am adding ALS_DeviceSettled, ALS_WaitForDevice, ALS_OpenDevices, and a step hook called before each Open and Close. Every existing test in this file that checks sources or queued bytes right after ALS_Init now has to wait for the device first. TearDown clears the hook, destroys, and waits, so no device leaks into the next test. The wave-driver test has to wait after Destroy as well, because the file is only completed when the device closes. The camera and live-video UI tests elsewhere need the same waits.

For the new tests I am writing a gate that holds the queue at a chosen step and records each step together with the device count at that moment. The first test holds the close and then inits again. It checks that Init returns at once, that chunks are refused, that the old device still counts as open, and that the steps run as close-with-one-open followed by open-with-none.

The second test holds the open and runs destroy, init and destroy again. It expects open, close, open, close with nothing left open, and a later Init still plays. The third test mutes while the open is held and checks that the mute still stands once the device opens. In that case the source stays AL_INITIAL and chunks are refused until the caller resumes.